Once the instrument identifies itself, the plugin only asks for master block 3. It should first set "Level" of channel 16 on the instrument to -1, sent as an addressed parameter, and only then request the block. The simulated-instrument test must expect this new order.

Today, after the identity reply, the next thing the simulated instrument records is the master block 3 request, "F0 07 41 01 00 04 00 00 00 03 00 00 F7". So this test waits for two received messages and checks index 1. With the new behaviour, seven controller messages on channel 16 (status BF) come between the identity request and the block request. They carry "Level" as an addressed parameter. The test has to account for all of them, or it breaks.

I raise the wait threshold to nine messages. Reading received() before all of them arrive would race, and indexing up to 8 needs them all there. Here I pin only the first level message ("BF 6E 01"), the last ("BF 77 7F") and the block request at index 8. That is enough to prove the order and the framing through the port layer. The MidiCntrState test already checks all seven messages in turn. I also update the comment so it names the three things recorded.